Entities that are built from JSON replies or database rows copy each text field by hand, one statement per field, each repeating the key name. ActionInfo is a typical case with nine such fields. This is noisy, easy to get wrong when a field is added or a key is misspelled, and the same pattern is written differently in each place. The aim is for each of these entities to declare its key-to-field mapping once and read every field in one uniform way, with no change to the values produced.

Today ActionInfo::dic2Object calls textOrNumber on dic.value for each of actionId, actionName, imgUrl, thumUrl, intro, singleFlag, provinceId, cityId and countryId, and only then handles the content and actionContent keys. ActionContent, Version and the feedback reply parsing follow the same per-field pattern, and the SQLite readers for items and areas do the same with columnText. The store already keeps a table of column names paired with Varlo member pointers. That table idea generalises: a shared TextField<T> template that pairs a key name with a member pointer, plus helpers that fill every listed field from a JSON object or a column lookup.

I keep the table in an anonymous namespace inside the file, so the key names sit next to the members they fill. ActionInfo keeps its own handling of content and actionContent, because those are not plain text fields. Its `using L` alias stays for the same reason. The values must not change, so readReplyFields has to apply textOrNumber exactly as before. Version needs a separate helper because it used objectToStringForKey. A test should check that each key lands in the right member, including a numeric value read as text and a missing key.